Saving an address or detail log with the matching send setting copies every log line, comma-joined, into the mail text, however large the log is. That text is mailed, shown in the settings window and may be saved with the settings, so a huge log produces a text no mail server accepts and a settings file that may not read back. Imported address files have a similar problem: a caption of megabytes is kept whole and slows every repaint of the list. The mail text should be capped at whole lines, with a note saying how much was left out. Imported addresses should be cut to what an address can be, never mid-character, and the import should report how many were cut.

Today SaveRows, on a successful save with setmail, and SaveAutoDetailLog, when sendsetting equals kSendSelectLog, both assign JoinCommaText(lines) straight to emailtext. Nothing limits its size, and the row count is capped only by kMaxImportRows, so a large list turns into a mail text of many megabytes. LoadAddressText copies everything before the first underscore into row.address, and that can be nearly the whole file image.

For the mail text I am adding one function, MailTextOf, that all these call sites share, plus a constant for the limit. The limit goes in the header next to the other bounds, at 4 MB. The obvious approach is to join everything and then trim, but that builds the full text first and cuts wherever the byte limit lands. I would rather work out the joined length one line at a time: each piece costs JoinCommaText of that one line, plus one byte for the comma when it is not the first. This probably matches what the full join produces, because quoting and escaping happen per piece. The test should compare against the real join so that assumption gets checked. I keep whole lines up to the limit minus 256 bytes and leave that margin for the note. If every line fits, I return the plain JoinCommaText(lines), so small logs come out exactly as before. Otherwise I join the kept prefix followed by "(report cut: N of M lines not included; a mail text holds at most 4 MB)". The file on disk is still written whole. Only the mail text is shortened.

For imports, the other file provides BoundAddressText. It allows kMaxHostNameText unless "http://" appears in any letter case, in which case it allows kMaxWebAddressText, and it backs up off UTF-8 continuation bytes so no character is split. In LoadAddressText I do not want to copy a 10 MB caption only to resize it afterwards. I assign at most kMaxWebAddressText + 4 bytes first and then bound that. The extra bytes mean the prefix is still longer than the bound, so the cut happens and the continuation-byte check at index bound stays inside the string. A row counts as cut when BoundAddressText reports a cut or when the underscore lay beyond what was copied. That second condition probably never applies on its own, but it keeps the count honest. The cut count is reset to zero at the start and only written when the caller passes a pointer. LoadAddressFile gains the same optional pointer and passes it through. Both default to nullptr in the header, so existing callers still compile. LoadAddressLines gets the same bound so the two import paths agree.

Still to check: callers of the import should show the cut count to the user; the header comments for SaveAddressLog and SaveDetailLog already describe MailTextOf instead of JoinCommaText.

Edge cases to pin down: a 253-character host name kept exactly and a 254-character one cut to 253. A web address cut to 4096. A caption that contains "http://" after some leading text, which gets the longer bound. A long run of three-byte characters, which must end on a character boundary at 252. A 10 MB caption. A cut count of exactly four for that set. Calling BoundAddressText a second time must report no cut.

For mail text the test should cover a log of about 30000 rows of 200-byte captions. It should check that emailtext is at most the limit and within about a kilobyte of it. It should also check that the text starts with the first joined line, that the note names "of 30000 lines not included", and that the saved file is still complete. The same checks apply to the detail log, and a small input must come out unchanged.